The soak test only checks that the editor window takes input once a task has fully settled. A window that briefly refuses input while no chain is running, then recovers before the end, goes unnoticed. The test should catch any such moment during settling, not just the end state.

Right now the soak loop runs each task, calls settle, and then asserts `rig.usable()`. That is one snapshot after settle returns. Inside `settle`, virtual time moves forward in steps of 100 ms, and nothing looks at the window between those steps. So a stretch where the window blocks input with no chain running, or queued, would slip through as long as it cleared by the end. The rig has to record this while it settles, and the soak then has to assert on what was recorded.

I'll give `SynthRig` a counter, `busyWithoutChain`, and bump it on every step where `!chainRunning() && !usable()`. Then the soak test checks that the counter is zero next to the existing usable check. Counting beats asserting inside `settle`, because other tests call `settle` too and shouldn't pick up a new failure from it. I still need to check whether the rig is rebuilt for each run or the counter has to be reset. The test should pin the exact condition: a refusal of input while a chain runs is allowed, and one while no chain runs is not.